The discharge order form lets the nurse save, send or revoke an order even when there is no usable patient chart behind it. Those actions should stop quietly unless a chart is open to write to, the same as the other nursing forms, so nothing is written against no patient.

Right now Save_Order, Send_Order and cmdRevoke_Click in frmHBPS go straight into their work: reading the send button's state and m_orderRead, checking ICD rows, or asking the revoke question. None of them first checks that a chart is loaded and writable. So a stale or closed form can still write or revoke a discharge order. The other forms are getting the same guard at the top of their write actions, so I am using the shared chartToWrite(*this) check rather than a local test on loadedChart() or a disabled-button trick.

The guard goes first in each handler, ahead of the revoke MsgBox and the Check_ICDRows call. That way the nurse is never asked a question, and no validation runs, for an action that will be refused. A test should show that with no chart, each of the three actions returns with nothing written and no prompt shown. With a chart, behaviour should be unchanged.